Talking to the modem freezes the main window. Fetching a caster's source table, connecting to a mountpoint (on either modem) and finishing a caster connection all run on the window's own thread, with only a wait cursor and an occasional repaint. A long listing leaves the user looking at a window that won't respond and shows no sign of progress. A stream that never sends its end token is read forever. Every such exchange should run in the background under a progress window that says what is happening. For the listing, that window should show how many mountpoints were kept and how much data arrived, in what time and at what speed. A table that never ends should be given up.

Today `ReadTable` loops on `ReadByteWithRetry` and feeds bytes to the parser. Every 250 ms, when new mountpoints have appeared, it calls `owner->Repaint()`. `ConnectToMountpoint` drains input and runs `CommandExpectEither` and `ExpectConnectOutcome` inline, under a `WaitCursor`. The stop-connection path probably works the same way and needs a look. A repaint only redraws the window. It doesn't process input, so the window stays unresponsive, and nothing tells the user how far the exchange has got. `ReadTable` has no exit other than the parser's own stop, so a caster sending data instead of a table keeps it reading without end.

I'll route each exchange through one helper that takes the owner, a title such as "Connecting to MADRID..." and the work as a lambda. The helper hands that work to the backend's new `RunBusy`, which shows a progress dialog (template 170) while the work runs on another thread. I prefer this to spawning threads at each call site: the threading and the window live in one place, and the headless backend can stand in for it. `ReadTable` loses its `Dialog*` and takes a callback that receives a progress value: bytes read, mountpoints kept, elapsed time and the baud rate from `BaudRateOf(s.m_BaudIndex)`. It calls the callback at the same 250 ms cadence, and once more when it stops, so the final texts are exact. The callback may be empty.

For the endless stream, I'll cap the read at 16 MiB, 30 minutes or 50,000 records, far above any real table. Hitting a cap logs "LIST: table too long, given up" and returns a new `Stop::TooLong`, which `FailureText` will need to describe. Other things have to change too. The headless backend runs the work on a helper thread, joins it and records each window's template id and control texts. The scripted modem records which thread wrote each line. The second modem's connect and the finishing path also go through the helper.

The test should cover four cases: a listing followed by Connect in the chooser, a fixed mountpoint, the other modem, and finishing a connection. In each, every modem write must come from a thread other than the test's. That check must also fail when nothing was written at all. Each busy run must use template 170, and the exact window texts must match per case. For the listing, those texts are the title, "Mountpoints kept: 2" and a "Received … kB in 0 s at 115200 bit/s" line. Its byte count covers everything after CMD_OK, from the "SOURCETABLE 200 OK" header through "ENDSOURCETABLE". Finally, no worker may still be held afterwards.